When the first statement read into the SQL plan view fails, the grid shows nothing at all, not even its header row, because the grid was never laid out. The plan view should always show its column headers, even on a failed first read. It should still clear any previous statement's lines under the ranking row that is now current.

Today gDispSQLPlan calls section::emptyStatementGrid before readPair. That function only cuts the grid back to g.FixedRows(), which clears an earlier statement's rows. On a grid that has never been laid out, though, nothing sets the header row. If readPair fails on the first read, we return false with a bare grid. The headers vector is only built after the read. I can move building it, from the version-dependent hash column plus clsSQLPlan::kColumns, ahead of the empty call. Then I hand it to emptyStatementGrid, which now lays the grid out through fillStatementGrid with zero rows. That reuses the one layout path and avoids writing header cells a second way.

The SQL text view has the same need, so its headers array also has to move before its read. Both calls must pass headers, since the signature changes. The order matters in one case. When readPair fails after a successful earlier read, the grid should hold headers only, not that statement's lines. A test should pin both that case and the never-laid-out first read.